The benchmarks measure a request's time while many connections sit idle or trickle in their headers. They say nothing about two other loads the service has to handle. The first is clients that pipeline many requests for the largest grid and then never read the replies. The second is the cost of reusing one kept-alive connection compared with opening a fresh connection for every request. I want benchmarks that report both as ratios taken in the same run. A request answered beside many non-reading clients should stay under 100 ms. Twenty kept-alive requests should take at most 1.5 times as long as twenty on fresh connections. Without these numbers, regressions in either area go unnoticed.

BM_RequestBesideIdleConnections starts a SampleService with dataDir "/nonexistent" and the tile cache off, and times the version request on the bare service. Then, on every iteration, it opens range(0) idle sockets and range(1) sockets whose heads arrive a line every 100 ms. It sleeps 200 ms, times the version request, and tears everything down by hand by stopping the TricklingHeads and closing both socket lists. The counters are the bare and loaded medians and their ratio. All of that scaffolding is written inline and tied to that one kind of load.

I want a second load: clients that pipeline twenty requests for the largest grid behind a 4 KiB receive buffer and never read. Copying the whole function would duplicate the service setup and the timing loop, so I will factor it into a template, TimeRequestBeside(state, dataDir, hold). The hold callable takes the port and returns a HeldConnections. That is a movable struct whose destructor stops the trickle first and then closes every non-negative socket. The ordering matters, because the trickling thread must not write to sockets that are already closed. Closing only sockets that are at least 0 handles clients that failed to connect, since ConnectLoopback and SlowReaders return -1 for those. dataDir becomes a parameter because the slow readers need the real sample-service folder, while the idle case keeps "/nonexistent". I will raise the settle sleep to 300 ms. That gives pipelined grid requests time to arrive and for the service to fill the send buffers as far as they go before the measured request. The idle benchmark now folds its trickling sockets into held.socks and hands them over to the trickle.

The sample-service path was spelled out inline inside SampleCatalogue, so it becomes a single constant, kSampleServiceDir. LargestGridTarget walks the catalogue's series and stats each fullGrid with a non-throwing std::filesystem::file_size. It keeps the biggest one and builds "/GridFile?imageseriesid=…&level=2". It returns an empty string when the catalogue is missing, and both new benchmarks then skip with an error instead of timing nonsense. The support header needs ConnectLoopback to accept a receive-buffer size, plus a SlowReaders helper. I also need TempDir for a throwaway cache directory.

BM_KeptAliveAgainstFreshConnections runs a service with its atlas and a temporary cache dir, and compares twenty requests on one keep-alive httplib::Client against twenty on fresh clients. It covers three payload sizes: versions.xml, a middle section's tile 4-5-4 taken from the tile cache, and the largest grid. A warm-up request comes first. It fills the tile cache, and it also skips the benchmark if the address does not answer 200. Only the kept-alive time is reported as iteration time. The per-iteration means of both go into kept_ms and fresh_ms, and the ratio of their totals into ratio. Any non-200 or failed request makes the run a skip, so a broken keep-alive path cannot pass itself off as fast.

There are some edge cases to watch. Picking the tile uses series.front() and a middle image, and it assumes the catalogue has at least one series with images. That is probably true of the sample atlas, but it is worth a check. file_size errors are ignored per series instead of aborting. Iterations are fixed at 3 for the loaded benchmarks, which is enough for a median. The kept/fresh comparison uses MinTime(1.0) because it is cheap per iteration.

The header comment has to state the new targets: under 100 ms beside the slow readers, and a kept-alive ratio of at most 1.5. The numbers to watch are the slow-reader ratio at 8, 64 and 256 clients, and the kept/fresh ratio across the three payload sizes. That ratio catches the case where a kept-alive connection stalls between replies, for example a wait for more input before sending.